The editor holds only one macro book at a time, and nothing warns the user when the game is running. The game keeps the logged-in character's macros in memory and writes them back over the files at logout or a zone change, so a save made during play can be silently lost. Users should always be able to see when the game is running, and should be asked before saving while it runs. The window should also keep the whole character folder's books, and a save should write only the macro files that actually changed.

Today the main window keeps a single `macroBook` member. It is reset in `Form_Load`, and the drag handle and the tests index it directly. Nothing looks at whether the game is running. A save therefore goes straight to disk, even though the game will overwrite those files at the next logout or zone change. I will replace the member with `macroBooks`, which holds every book of the open folder, plus a `ShownBook()` accessor for the one the macro tab displays. The existing call sites move to that accessor, so each of them still works on a single book. To let a save write only the files that changed, I will record what the folder held as read or last saved (`macroFilesOnDisk_`) and which folder that snapshot belongs to (`macroFilesFolder_`).

For the game check I will use a timer on the window rather than checking only at save time, because the status bar should show the state while the user works. `tGameWatch_Timer` asks `platform.processes` whether the game runs. It treats a missing processes object as "not running", toggles a red permanent status label, and returns the answer. That return value lets `ConfirmSaveWhileGameRuns` re-check immediately before asking a Yes/No warning instead of trusting a reading up to one timer interval old. `Form_Load` runs the check once and then starts the timer.

A save can now be called off, which adds a third outcome. `FileOpen_Click` must therefore proceed only on `SaveResult::Saved`, not merely on anything other than `Failed`. Otherwise a declined save would discard the edits. Tests should pin down several things: the label is visible only while the fake process reports the game running, declining the warning leaves the open folder and its edits intact, and an unchanged file is not rewritten.